The scenery-bake-determinism tool looks for its base-data archives in a shared data directory that is fixed when the tool is built. An installed package that is unpacked or moved to another prefix therefore looks in the wrong place for its own data. The tool should find the shared data directory relative to where its executable actually lives, as the scenery tool is being made to do. It should keep the fixed directory when the build asks for that, or when the executable's location cannot be found.

Right now this tool builds a file-scope constant, kLocations, from OSTREVANE_DATA_DIR and OSTREVANE_SHARED_DATA_DIR. Both archive candidate lists take their built-in paths from it, so the second location is whatever path the build was configured with. The scenery tool's built_in_locations is getting the same fix, so I'll mirror it here. I'll replace the constant with a function, built_in_locations. It asks platform::executable_path for the program's own path and passes that, or nothing if the call fails, to bake::shared_data_dir_beside, together with OSTREVANE_SHARED_DATA_FROM_EXECUTABLE and the fixed directory. It has to be a function rather than a global initializer, because the lookup is a system call that can fail and that I want to run when run() starts, not during static initialization.

I'll compute the locations once at the top of run(), before either environment variable is read, and pass that one value to both archive_candidates calls. That way portal and cell use the same directories. The edge cases are handled by shared_data_dir_beside: an empty relative path keeps the fixed directory, as does an unknown executable, a path with no directory, or ".." climbing above the root. An empty project data directory in a packaged build means that location is no candidate. The tests for executable_path and for the helper belong with those pieces. For this tool it is probably enough to check that it still finds archives in the build tree.